When a pattern's run hits PCRE2's match limit under an enforced deadline, the substituter rebuilds a guarded version of that pattern. If that rebuild fails (for instance, the allocator runs out of memory), the code today throws std::bad_alloc from deep inside the compile helper. That bypasses the substituter's normal error path for match failures. A failed rebuild should instead be reported the same way as the match-limit error that triggered it.

Right now compileCode returns the compiled code when pcre2_compile_16 succeeds. When it fails and no `parsed` is supplied, which is the rebuild case, it throws std::bad_alloc on the assumption that only allocation can fail there. buildGuarded then passes rule.guarded straight to pcre2_jit_compile_16 without checking it. The only caller that passes nullptr for `parsed` is the rebuild in the match loop, after rc == PCRE2_ERROR_MATCHLIMIT with limits.enforceDeadline set. Throwing there gives a bare bad_alloc, when the rest of the loop reports errors through fail(rc). So I want compileCode to return nullptr for an unparsed failure, which folds into `if (code || !parsed) return code;`. I also want the header comment to say that. buildGuarded only attempts the JIT when rule.guarded is non-null, so the JIT flag comes out false. The match loop then calls fail(rc) with the original match-limit code when rule.guarded is null, instead of retrying with an empty guard.

Keeping the failure decision at the call site is better than teaching compileCode about fail(), because compileCode knows nothing of the triggering rc. The initial-compile path with `parsed` is unchanged and still places the compile error at the mapped source index. I should check any other callers of buildGuarded with nullptr to be sure they also handle a null guarded. A test should force the rebuild compile to fail, probably through a failing allocator in compileContext. It should then assert that the match-limit error surfaces and that no bad_alloc escapes.